Several places in the print mesh code turn floating-point results into ints with a plain cast. Examples are the column and row counts taken from the picture's aspect ratio, the cell count in Respaced, and the band range in Bucket. When a value is NaN, infinite, or out of int range, that cast is undefined behaviour. It can give garbage sizes or indices, or a wrong allocation. These conversions should saturate to a well-defined int instead, so that bad geometry gives predictable, bounded values.

In this file, each double-to-int step is a bare static_cast on the result of std::lround, std::ceil or std::floor. The column/row count in the PrintMesh constructor divides base by a picture dimension ratio. If ph and pw are both zero, the quotient is NaN. lround has its own trouble there too: it returns long, and its result is unspecified when it does not fit. In Respaced, cumulative.back() comes from summed wants scaled by some factor. A NaN or huge total sent through static_cast<int>(std::ceil(...)) is undefined, and the result then sizes a vector. In Bucket, yMin is only checked against rasterHeight from above, so a very negative or NaN yMin still reaches the cast. yMax is capped by the min against rasterHeight - 1, but yMin is not capped at all.

The project already has a clamped conversion helper in imaging/clamped_int.h. Other files are moving their casts onto it, so I'll use ClampedTo here as well rather than writing local range checks. For the rounding case I'll switch from std::lround to std::round, so the rounding happens in double and the clamping happens in one place. The surrounding std::max/std::min still apply afterwards: 9 as the floor for columns and rows, 0 and bands - 1 for the band range. I need to confirm what ClampedTo gives for NaN. Probably it is a fixed value such as 0, and the max/min wrappers then keep the results sane. In Respaced a clamped cells value of INT_MAX would still make an enormous vector. That risk stays, but the behaviour is now defined.

Tests should pin down behaviour at the edges. Bucket with a yMin of -1e300, or NaN, should give first == 0 or a rejection, and no crash. Respaced with a huge or NaN total should give a well-defined cell count. A mesh for an extreme aspect ratio should get a column or row count that is at least 9 and defined.